Opening a league and importing an Access database go through two routines that call each other. Open hands an Access file to the import, and the import calls Open again on its new file. As a result, the order of questions, status messages and storage is hard to follow and easy to break. Whether a league joins File's recent list also depends on the main window remembering to connect a signal. I want every way of getting a league to run through one clear sequence, and any league that becomes the session's league should join the recent list. What the user sees should otherwise stay the same.

Today `open` first asks `offerAccessImport` whether the path is an Access file. If it is, that routine asks the user, then calls `importAccessDatabase`. The import checks the file, asks for a target, runs with a progress window, works out a summary, and, if the new file has all league tables, calls `open(target)` again before emitting `finished(summary)`. The inner `open` test-opens the file, offers to close the previous league's windows, stores the path and emits `opened`. `MainWindow` turns `opened` into `m_recentLeagues->remember`. It all works, but the recursion means an import's outcome is decided partly inside the import and partly inside a nested open. The `std::optional<bool>` return exists only to say "not my kind of file".

I want one pipeline that both entry points share. I'll describe the file in a small `Opening` struct: its kind, the chosen path, whether to ask about importing, the import target, the file that ends up as the league, and the summary. Then `open` and `importAccessDatabase` both become `ask(opening) && run(opening) && store(opening)`. `kindOf` decides the kind, and only an Access file reached through Open gets `askToImport`, because the menu command has already made its intent clear. The nested `open(target)` disappears: `run` performs the import if needed, sets `league` to the target or the path, and checks it with `checkLeague`. `store` does the storing that `open` used to do. I considered keeping `offerAccessImport` and just breaking the recursion, but the shared ask/run/store shape makes the two entry points visibly identical.

The recent list moves into `store`. `LeagueCommands` gets a `setRecentLeagues` setter and calls `remember` itself, guarded against a null pointer. The `opened` signal and its lambda in `MainWindow` go away, and `MainWindow` passes `m_recentLeagues` in after building it. That removes the failure where the list silently stops updating because a connection was dropped. The header loses `<optional>` and gains a forward declaration of `RecentLeagues`.

I have to keep the order of status messages exactly as it is now. On success, the summary reaches the status bar after the league is stored. When the new file lacks league tables, the summary is emitted once, then the information message, and nothing is stored. When the imported file fails `checkLeague`, the error shows, the summary is still emitted, and nothing is stored. `run` handles that last case by emitting the summary only when it isn't empty, so a plain failed Open doesn't emit it.

A few cases should end quietly with `false` and no status text: the user declining the import, the Access check failing, or the target dialog being cancelled. An import error returns early inside `runImport`. `checkLeague` no longer calls `close()` explicitly; I believe `db::Database` closes on destruction, but that still needs a look.

Tests should cover these outcomes:
- Opening a valid league stores it and adds it to the recent list.
- Opening an Access file and declining leaves the session and the list unchanged.
- A successful import through either entry point stores the target, not the source, adds the target to the list, and emits the summary exactly once after storing.
- An import missing tables emits the summary once and stores nothing.
- A non-league file shows its error, keeps the previous league, and stays out of the list.